While the panel collects a block, the progress bar shows only a percentage. The user cannot see how many results are in or how long is left, and a screen reader has nothing to read. Nothing else in the window can follow the results as they arrive. At the wire's pace a large block takes seconds, so this matters. The bar should read "12000 of 65535 results, about 18 s left", as its visible text and as its accessible description. That text should update smoothly but not on every item, and the bar should go blank once the block is in or stopped. The panel should also announce each batch of results as it arrives, with the whole count before any checksum complaint.

Today the panel's collection view sets the bar's value in showProgress. Its keepGoing calls QCoreApplication::processEvents after every single item. That keeps the window alive, but at over a hundred thousand bits per second it means an event drain per four bytes. It also gives the user nothing but a percentage: no count, no estimate, and no accessible description. To add a running text and a signal without making the collection slower, I first need to stop draining events after every item.

My plan is to drain on the link's clock, at most every few milliseconds, rather than every N items. The clock can be simulated, so the tests stay deterministic, and the real cost per drain is bounded whatever the data rate. I prefer a drain when the items handed over have caught up with those already read off the port, so the new view call reports how many more are read ahead. The text changes only every quarter second, because each change is a repaint and may be spoken. A QTimer is no use here because the collection is a synchronous loop. Everything has to hang off the view's hooks, so I add a call after each item that carries arrived, count, seconds left and read-ahead. When arrived equals count it must come before CheckItems. With batched reads, the "Get item %d failed !" message also has to be given without a per-item ReceiveBytes, so that reporting is split out of ReceiveItem.

In the tests I count event-loop turns with a zero-interval QTimer, which fires once per processEvents. For the text, I collect 20000 results at power-on settings, 30000 SPS, so the wire is the slower side. Each result is 40 bits at 115200 baud. I sample the bar's accessible description on every turn and require more than 20 distinct texts over the roughly 6.9 s. Each text must match "N of 20000 results, about S s left", with N strictly rising and below the whole count. S must be the remaining time rounded up, at least 1. The first text must say 7, and the visible text must be on and equal to the description whenever one is sampled. Afterwards the description must be empty and the text hidden.

For the signal, a 2000-result block must be announced more than ten times, with strictly rising counts and the last one the whole count. Each announcement's items so far must equal the same prefix of the final block. Announcements must fall on distinct turns, except the last, which can come straight from the final arrival call in the same turn as the previous drain.

Edge cases each get their own test. With a bad check byte on item 3 of 45, the whole count 45 must be announced while no message has been given yet. After that, the only message is the checksum one. For a stop, I request it from the handler once 500 or more results are in. No further announcement may follow while the rest is waited out, the stored codes stay empty, and the bar is blank. That relies on the arrival call not running during the wait. The wait's countdown still drains after every result, so the view has to remember that it is waiting.

I still need to check that showProgress(0) at the end is what clears the text, and that the power-on rate really makes the wire the bottleneck in the simulator. The new test needs QAccessible, QRegularExpression and cmath.